Parts of the codebase are not laid out the way the project's formatter lays them out. The ReplyTooLarge constructor is one example: its wrapped message expression does not follow the formatter's style. Reformat these spots to match the formatter, with no change in behaviour, so future edits produce clean, reviewable diffs.

The ReplyTooLarge constructor builds its LocalizedError message by concatenating "The server's reply is larger than ", the byte count from platform::ByteCountFormatter::string with CountStyle::memory, and ": too large to read.". Right now that expression hangs off the open parenthesis with deep alignment, and the formatter call is split across two lines. The formatter's current settings probably prefer a break right after the open parenthesis, then the concatenation at a normal continuation indent. With that indent the formatter call fits on one line.

This is whitespace only. The string pieces, the CountStyle and the limitBytes_ initializer all stay the same. Other files are being brought into line the same way, including test files and the RemoteFailure constructor. Running the formatter over the tree is better than hand-editing so the result matches exactly. No new test is needed. The existing tests that check the error text should still pass unchanged.